The HTTPS file server pays too much for each connection. A browser that reconnects goes through a full TLS handshake again instead of resuming its session, under TLS 1.3 and under TLS 1.2. A session from a different server must still be refused. For a large file, the first byte also waits until a whole body chunk has been read and encrypted. Reconnects should be cheap and first bytes quick, with no growth in buffered memory for slow readers.

HttpConnection currently takes a QSslSocket, and that socket keeps two write buffers. The writeHighWater comment tells the story: the body source is asked for the next chunk once fewer than that many plain-plus-encrypted bytes are queued. The old note records that bursts of chunks cost up to seven times the CPU per byte once the socket's buffers crossed the allocator's threshold for fresh mappings. The file server also builds a QSslConfiguration, which gives me no session-resumption control I can rely on.

I am replacing it with our own TlsSocket in appshell. It takes the descriptor and a shared TLS context, and it queues only encrypted bytes. In the header I swap the forward declaration from QSslSocket to TlsSocket inside the namespace, and change the constructor parameter and the m_socket type. I rewrite the writeHighWater comment so it counts encrypted bytes only, which means that by default the socket never holds more than one chunk's records.

In the implementation, progress now follows bytesWritten. Handshake failures, resets and "close" all arrive through disconnected, so the errorOccurred branch goes away. The handshaking state and its timeout stay as they are. For a multi-chunk stream, the head carries only enough body to fill the first record.

Tests have to follow. The slow-reader test should bound bytesToWrite alone by writeHighWater plus two chunks. A reconnect test with openssl s_client should show the session reused with TLS 1.3 tickets and with TLS 1.2, and not reused for another server's session.